The virtual CPLD sources cite "the ISP reference" by section and item numbers (§8 rule 5, §9 item 12). That reference is not something a reader can open in the repository, so these comments can't be checked. The behaviour should be documented in one findable place inside the project, and the comments should point to it so each modelling choice can be looked up.

The header comment of this file says the model follows "the model rules of the ISP reference (cpld-isp.md §8)" and "its recommended defaults (§9)". The other sim sources cite the same reference by section and item. These are things like §9 item 1 for FBULK, §8 rule 6 for interrupting a pending op, and §5.4 for read-protect readback. The numbering belongs to a document that lives outside the repo, so a reader can't follow the citations. I'm writing docs/virtual-cpld.md, which numbers the device rules and the defaults separately. Its numbering is not the old section layout, so old "§9 item 12" becomes default 12, 17 or 18 depending on which behaviour the comment means.

In this file I only need to replace the header so it names the document. It should explain that rules are device behaviour and defaults are choices made where the public documents are silent, and give the citation form ("rule 16", "default 12"). Every other file's comments must switch to the new numbers in the same pass, so no stale "§" citation is left behind. A grep for "§" afterwards checks that. No behaviour changes, so there is nothing new to test beyond building.